The overlay's menu-driving test helper sits in one test file's anonymous namespace, so other tests cannot use it. It also never sends a real mouse click: it only posts a synthetic right-button-up message to the window. Tests need a shared way to open and walk the overlay's popup menu, with an option to make the first click genuine user input.

Today one test file carries its own popup-menu lookup: an EnumWindows callback plus a small search struct that matches windows by owning process, the "#32768" class and visibility. On top of that sits chooseFromMenu. It posts WM_RBUTTONUP near the top-right corner of the overlay and waits up to 5000 ms for a popup. It then posts WM_KEYDOWN for each key and waits, again up to 5000 ms, for the popup to close. I want this in the shared test support header, next to RunningProgram and pumpUntil, so more tests can reuse it. The header seems to already have findVisibleWindow(processId, className), so the enumeration code can go away and findPopupMenu becomes a one-liner over it.

I am also adding a realClick option that moves the cursor there and sends right-down and right-up through SendInput. This exercises the real hit-testing path. It only suits the first click, while the frame box still covers that corner. Once the bars replace the box, that spot may be a transparent pixel and the click would fall through to whatever lies beneath. For that reason the default stays the posted message, and I document why. The header needs <vector>, and the local copies must go from the other test file. A test should pin down that the menu opens on a real click and that a later posted click still finds and dismisses the popup.